The logger can rotate, grow or truncate a day's log while an upload is packing it into a ZIP, and the archive can then come out inconsistent. Each file should be packed exactly as it was when it was opened. A file that shrinks meanwhile should fail with a clear message.

Today createZipArchiveToMemory is documented only as packing the files under their names and reporting files it cannot open or read, or a limit that was passed. The sizing step probably works from the path, separately from the reading step. So a rename and recreate, or an append, between sizing and reading would put bytes into the archive that don't match the recorded size, or would read a different file altogether. I want each file opened exactly once. The size it has at that moment is what gets packed. Lines appended later are left out, and a rename of the path no longer matters. If the file is cut shorter than that size while being read, the call fails with "Файл изменился во время упаковки ZIP: " plus the path, and *output stays untouched. I'll update the header comment to promise this.

I'm also taking computeCrc32 out of the header, since it is an internal detail of the writer. Its zlib comparison test has to go or move. The new test should trigger each change when a file is opened and count the opens of the day's file, expecting exactly one. It should then check the archive against an untouched copy, or the error text and an unchanged output.